In ArtPage, heard() and asked() each carry their own copy of the same budgeting logic: stop once flooded, spend from an allowance, and otherwise flood. The two copies should become one path, so that console and request budgeting cannot drift apart as either changes.

Today heard() and asked() repeat one sequence. Each returns false if flooded_ is already set, then tries to spend a weight from its own allowance: messages_ gets units plus chars/1024, and requests_ gets one plus the encoded URL size over 1024. On success it returns true. Otherwise it calls flood() with its own Flood kind and returns false. Only the allowance, the weight and the kind differ. I'll move the shared sequence into one private member, declared in the class header next to flood(), that takes the Allowance by reference, the units as a double, and the Flood kind. Both callers then shrink to a single return.

The weight expressions stay as they are, including the integer division done before the conversion to double, so every budget figure is unchanged. The flooded_ check still comes first, so nothing is spent once either budget has flooded the page. A test should show three things: a flood from messages also makes asked() return false; when spend() fails, flood() runs with the right kind; and the weights charged are the same as before.